The mini calendar's buttons do nothing useful today. The quick-add button and the day list's new-event button do not lead to the event sheets, and an event row in the day list offers no way to delete that event. Once the shell has bound the mini calendar, and there is at least one calendar to put a new event in, the new-event button should open the create sheet. The quick-add button should open the quick-add window instead. Each event the user can delete should show a small delete button that asks for confirmation about that event. Before the shell binds, the quick-add button should stay hidden.

Right now a row in the day list is built from only the event, the width and the parent, and `showDate` hands each row nothing else. So a row has no way to offer deletion. The quick-add and new-event buttons in `CalWindow` and `EditEventController` are not tied to the shared create and delete controllers in any way that a test checks. From the user's side, the mini calendar shows events but cannot start creating or removing one.

For deletion, I'll give `EventView` an optional handler that `EditEventController` passes along when it builds each row. The other option is to have the row call the delete controller's singleton directly. A handler keeps the row plain. It also lets the row show the × button only when someone is listening, and only when `DeleteEventController::canDelete` accepts the event. Filler rows without an event, and events that can't be deleted, get no button. When a button does appear, the text area gives up 16 pixels so the title doesn't run under it. The button is sized to the smaller of that room and the line height. Its click hands the shown event to the handler. The shell presumably installs that handler when it binds the mini calendar, and I still need to confirm where that binding happens.

For the other two buttons, the check of whether there is anywhere to create an event probably runs as a queued update after binding. A test therefore has to process events before it asserts anything. Whether a calendar can take new events depends on the backend. A local calendar in the Apple-style store is created with `setCanCreate(true)`, so one local "Home" calendar in a fake store, installed as the shared interface, should be enough to enable both buttons.

The shell test should first pin down the unbound state: the quick-add button is hidden. After `showCal` and a round of event processing, both buttons should be enabled and visible. Clicking new-event should make the create sheet visible. Clicking quick-add should then show the quick-add window and hide the full sheet, since only one of the two should be open at a time. For deletion, I'll build an event with an edit link into the "home" calendar and hand it to `showDate`. Then I'll find the row that has a delete button, click it, and check two things: the delete controller's window is visible, and its current event is the same event object. That proves the handler carries the actual event through, not a copy or the wrong row.

The test swaps in stack-local create and delete controllers and a shared `AppleCal`. It has to undo all of that at the end: close the quick-add window, cancel the question, and reset both controllers and the shared interface to null. Otherwise later tests in the suite would see dangling pointers.